The editor tests still refer to the GUI toolkit under its old names. The bitmap type is CQelBmp, the mouse accessor is QelGetMouse, and the screenshot and pixel helpers live in the qeltest namespace. The toolkit and its test helpers now use a neutral Gui prefix instead: GuiBitmap, GuiGetMouse, GuiPoint, GuiRect and the guitest helpers. Until the test files follow, they won't compile against the renamed library. The editor tests should use the new names and check exactly what they check today, so the test suite builds and stays green after the rename.

Today this file's editor tests hold skin and picture bitmaps as CQelBmp pointers and references. They compare pixels through qeltest::PixelAt, write screenshots with qeltest::SaveScreenshot, and ask QelGetMouse for the current capture holder. These names belong to the GUI layer's old Qel-prefixed vocabulary. Its types and free functions are being renamed to a Gui prefix, and the test helper namespace to guitest. Once that lands, every Qel reference here is a compile error.

The fix is a straight rename with no change in behaviour. CQelBmp becomes GuiBitmap, qeltest:: becomes guitest::, and QelGetMouse becomes GuiGetMouse. The related test files get the same treatment. Their points, rects, draw recorder, clock source, mouse listener, control and draw context types all move to GuiPoint, GuiRect, GuiDrawRecorder, GuiClockSource and so on. I keep the member names as they are, such as m_iWidth, m_iHeight, GetCaptureHolder, GetContext and GetBitmap. The lines I touch don't rename them, so I won't guess.

I considered leaving aliases such as a CQelBmp typedef or a qeltest namespace alias so the tests could stay as they are. I don't want that. It keeps two vocabularies alive and hides places that were never migrated. An alias also tends to become permanent. Renaming the call sites makes the rename complete and lets the compiler find anything I missed.

The tests have to stay the same in substance. The fresh-editor test still checks that the composed picture matches halvo_background at the sampled points and HeaderBackground in the top strip. The shared-skin test still expects the skin to survive the first editor closing and to be released with the last. The capture test still expects the mouse capture to be released on the tick after a SetChunk from another thread. The skin-set test still expects empty rows for the listed indices and distinct bitmaps for 40 and 45. Sample coordinates, sizes (2048 by 1400) and screenshot file names such as editor_fresh.png stay as they are, so saved artefacts keep their names.

Some things outside this file still need a look. The helpers that return these types, such as GetSharedSkin, EffectSkinTable::Get, and the rig's Picture and WindowPicture, need to hand back GuiBitmap. Their declarations probably change in the same sweep. I also want to grep the whole test tree, and any shared rig headers, for leftover CQel, Qel and qeltest tokens. A header that is missed would break several test files at once.

No new test is needed, because the existing ones are the check. If the suite compiles against the renamed toolkit and all these pixel, lifetime and capture assertions still pass, the rename preserved behaviour. I'll also confirm that the screenshot files still come out under the same names, since other tooling may look for them.